The main window's ready/busy call takes three bare booleans (ready, lamp-only, viewer call), which callers find hard to read and easy to get wrong. A viewer's file load ending must give back the job inputs and leave the job's STOP button untouched, even while a job still runs.

Today setCommandState(ready, lampOnly, viewerCall) does three jobs. It sets the lamp and returns early for lamp-only calls. Otherwise it enables or disables every tool, and it uses viewerCall to keep STOP out of it. The viewer has to pass viewerCall=true both when a load starts and when it ends. Its page fill passes lampOnly for short busy spells. A call like (true,false,true) says nothing to the reader, and nothing stops a caller from pairing the flags wrongly. I will split the call in two. The lamp alone gets its own setLamp. The command state becomes a three-valued enum: Ready, JobBusy, ViewerBusy. MainWindow remembers the last state in m_commandState, so a Ready that follows ViewerBusy counts as the end of a viewer load. That way the caller no longer has to say so.

Every caller needs converting: the job window's parse and run paths, the viewer's openFile, startFromFirstLine and fillPage, the bench host and the JobWindowHost interface. The existing data-driven test maps its old flags onto the new calls. A new test should pin down two cases. ViewerBusy then Ready leaves STOP hidden and the inputs enabled. JobBusy, then ViewerBusy, then Ready leaves STOP visible, as the job had it.